On Windows the folder tree now lists every drive as its own place, but selecting a typed or given path still assumes a single file-system root. A path such as "D:\Data\Photos", or one written with a lower-case drive letter like "c:\Users", is not walked to its folder. It should be: whichever drive a path names, the tree should open that drive's item and expand down to the folder, and the drive letter's case should not matter. Linux behaviour with its single "/" root must stay as it is.

Today `Places` turns both `PlaceKind::Root` and `PlaceKind::Volume` into a plain drive entry, so the tree cannot tell which places a walk may start from. `WalkNames(text)` checks that the text begins with `RootPath()` byte for byte, then splits the rest at separators into names. That fits Linux, where "/" is the one root. On Windows every drive is a root, so one root prefix cannot cover a path on another drive, and a byte-exact comparison rejects "c:\" against "C:\".

I mark root places with a `walkRoot` flag on `Place` and add a `WalkNames` overload that takes the roots' paths and returns a `Walk`: the index of the matching root plus the names below it. The old single-root `WalkNames` becomes a thin wrapper over it with `{RootPath()}`, so its callers and its results stay the same. The matching skips empty roots and roots longer than the text, and keeps the longest root that fits; on a tie, the first one wins. Case is ignored only when the root looks like a drive (its second byte is ':') or is shorter than two bytes. Any other root must still match exactly, so I am not loosening comparisons in general. I also expose `Separator()` so the Win32 tree view can build paths without reaching into platform code.

A test should pin down several cases: "c:\Windows" against {"C:\", "D:\"} gives root 0 and the names {"Windows"}; a path on D: picks index 1; the longer of two matching roots wins; a text that starts with no root gives nothing; repeated separators produce no empty names; and "/" on Linux still yields the same names as before.